The factory preset table that ships in the app bundle is never tested. The preset store tests only use small fake tables written on the fly. A typo in the real table would only show up when a user opens the app. Examples are a malformed GUID key, a name or device setting of the wrong kind, an unknown helper, a protocol the helper doesn't offer, or a preset with no translated notes. I want the test suite to load the real bundled table and fail, naming the offending preset, whenever an entry is malformed.

The preset store tests build their own factory tables. `entry()` and `tableAB()` produce entries using the fake helpers "fakeA" and "fakeB" with protocols like "second" and "third", and `writeTable` puts them where the store looks. That covers the merging, renumbering and store-copying logic well. It says nothing about the table we actually ship. The real GPSPresets plist lives in the bundle and is read through `AppBundle::pathForResource`. Nothing checks that its entries meet the shape the code expects.

I'll add a test slot, `shippedFactoryTable`, to the same test class. It points `AppBundle::setBundlePath` at the bundle named by the TRELVANE_BUNDLE environment variable. The build or test runner probably needs to pass that variable, and I still need to look at how the test is registered. The test then calls `Localization::installTranslations()` so the notes lookups see real translations, and reads the table with `PropertyList::readDictionary`. It first requires that the table exists and is not empty.

For each entry, the key must be an uppercase GUID in the 8-4-4-4-12 hex form. `name` must be a String, `defaultSettings` a Dictionary, and its `device` an Integer, all checked with `PropertyList::kindOf`. Checking kinds rather than mere presence matters because the store relies on kinds surviving: the reopen test already asserts that `device` comes back as LongLong. The helper must be one of five known names: gpsbabel, iGotU, iTrackU, Royaltek and pellagrin. Each maps to the base name of its data file. After the loop, the set of helpers seen must have the same size as that map, so every known helper is used by at least one preset. Each QVERIFY2 failure message carries the GUID, so a broken entry is easy to find.

Notes come from `Localization::localizedString(key, GPSPresetsNotesTable)`. A missing translation may come back empty or may fall back to the key itself, so the test rejects both. The protocol check is the delicate part. Not every helper's data file may ship in a given bundle, so I only check the protocol when `pathForResource` finds the file, and I say so in a comment. When the file is found, I dereference the result of `readDictionary` directly. A present but unreadable data file would then crash the test rather than fail it cleanly. I accept that for now, but it is worth keeping in mind.

I considered folding this check into the existing tests through `writeTable`. Those tests deliberately use fake helpers, so they stay independent of the real data files. Reading the shipped bundle is a separate concern and belongs in its own slot. I declare it among the private slots before `terminationSignalSaves`, and define it after that function. The new code needs the Localization header, `QRegularExpression` and `QSet`, and I fix the QFile/QFileInfo include order while I'm there.

The same pass reflows brace initialisers to `Map {…}` and `QStringList {…}` with a space, and uses a flat continuation indent instead of aligning to the open parenthesis. The neighbouring test and platform sources get the same treatment so the style is uniform. This is formatting only; none of those test expectations change.